When the tool fetches its default Python runtime archive, it unpacks whatever bytes the server returns. Nothing confirms that they are the published build. A truncated, altered or swapped file gets extracted and later run as the project's interpreter.

Each default archive should be unpacked only when its SHA-256 matches the published digest for that build. Otherwise the download should fail with a clear error that gives the expected and actual digests, and it should leave no runtime and no cache debris behind.

Locations that users point at themselves, whose names do not match a published build, should keep working as they do today.

Today `download_and_extract` streams the response through `on_body` into a `TempFile` in the cache directory. It closes the file, creates `runtime_dir` and unpacks into it. The only checks are on transfer and write errors. A body that arrives intact at the transport level is trusted completely. `default_runtime_locations` builds the install_only URLs from `releases_for`, with each release given twice: once with the plus percent-encoded and once literal. So the set of archives we download by default is small and known in advance, and I can pin their digests.

I keep a small constant table that maps the archive file name to its published SHA-256. I key on the file name, not the full URL, for two reasons. The encoded and literal spellings must resolve to the same entry. And a user location that happens to carry a published build's name still gets checked. To get the name, I drop any query or fragment, take the last path segment, and read `%2B` or `%2b` as "+". An unknown name yields no digest, so user-chosen archives behave exactly as before. I expose this lookup as `pinned_runtime_digest` in the header, so tests can assert coverage of the defaults.

For the hash, I add a `Sha256` to `Transfer` and feed it in `on_body`, but only after the write to the temp file succeeds. That way the digest always describes exactly the bytes that were saved. The alternative of re-reading the temp file after `close` would cost a second pass over a large archive. The comparison then runs after the close succeeds and before `create_directories`. On a mismatch, it returns through the existing `fail` path with "Runtime archive digest mismatch" and a detail naming the expected and actual hex digests. Because that happens before anything is unpacked, the temp file's cleanup should leave the cache clean and no runtime directory. I still need to confirm that the sha256 helper in support offers incremental `update` and `hex_digest`, plus the one-shot `sha256_hex` the test wants. If any are missing, that has to be added.

There are a few edge cases. The pinned table has to stay in step with `releases_for`. If a release is added there without a digest, the default would silently go unchecked. A mixed-case `%2B` is handled. Other percent-escapes are left as they are, which is fine because published names contain only the plus.

The download test should serve a known non-matching archive under a pinned 3.11.11 x86_64 name. It should request it by both the literal and the `%2B` spelling and expect the exact error text with both digests. It should also confirm that no `python` directory appears and that the cache is clean. The existing default-locations test, on Linux x86_64, should additionally require every built-in location to have a pinned digest. That catches a new release added without one.